Printing a page such as the contact list comes out poorly. A contact's block, meant to stay whole, can be split across two pages. A long table loses its header row after the first page. Text inside a division runs on into the text around it. The PDF is titled after its file name, not the page's own title. The printed result should follow what the page asks for. Blocks whose division asks not to be broken stay on one page when they fit. Leading header rows repeat on every page. Divisions start and end lines. The page's title is read and used.

Today the parser treats every tag it does not know as invisible and keeps only its text. So `<p>One …</p><div>two</div>` collapses into a single text line, "One bold wordtwo". A division's style is never read. Header cells are read like any other cell, so a table cannot tell its header apart. The title's text is skipped entirely. Everything the renderer needs in order to keep contacts whole and repeat headers is thrown away at parse time. That is the cause, and the parser is where it has to be fixed.

The document model will carry three new things: a `title`, a list of `keeps` given as first block plus count, and a `headerRows` count on each table. I want keeps as index ranges over the flat block list rather than a new container block. The renderer, and probably the missing-character and picture checks, already walk a flat list of blocks. Nesting would force all of them to recurse. The model promises keeps in page order with none inside another, which makes it simple to consume. For headers, a count of leading rows is enough, because only the rows at the top are ever repeated.

The edge cases decide most of the rules. A division breaks the line before and after itself, so "three" following `</div>` becomes its own line. A keep comes only from `break-inside:avoid` or the older `page-break-inside`, in any letter case and with spaces around the colon. Any other style keeps nothing. An empty division produces no keep, since there is nothing to hold together. A division that asks for a keep inside another that also asks adds nothing: the outer one covers it. A division left open runs to the end of the page. Header rows are only the leading rows made entirely of `th`. A row mixing `th` and `td` ends the header, and a `th` row after a data row is just data. For the title, only the first one counts. It is entity-decoded and collapsed like other white space, never shown as text, empty when blank, and read to the end of input when unclosed.

The other pieces then follow. The print job will likely need to lay out before painting so it can honour keeps and repeat headers. The PDF writer should take the job's title, falling back to the file's base name only when the title is empty. Those parts live elsewhere and each still needs its own look.

In the tests, `describe` should append "h" and the count when a table has header rows, so existing table cases still read the same. The old "other tags are ignored" case changes its expectation, because a division now forms its own line. I'll add a contact-list sample in the real page's shape, with CRLFs, `<hr>` and trailing `<br><br>`. It should give "0+3 6+1": the picture and two text lines of the first contact, then the single line of the second.

Further keep cases cover the older property name with odd spelling, a division that asks nothing, an empty division, nesting and an unclosed division. Header cases cover a realistic two-column table, a mixed row ending the header, and `th` after data. The title test checks collapsing, entities and non-ASCII letters, that only the first title is used, that the title stays out of the body, a blank title, and a cut-off title.